When notes are collected but the caller doesn't want their texts, the default design pressure and temperature notes still build their full messages. That work is wasted. These notes should still be recorded with their kind and line, but without building any message text.

Right now default_design_pressure_on and default_design_temperature_on fill in the default value. They return early only when the value is already set or s.collect_notes is false. Otherwise they always build a message through default_message and append_source. With notes collected but texts not wanted, that string building is thrown away. The note still has to exist, though: its kind and line count, and strict mode words its message from the warnings. So I can't just skip the note.

The shared helper noted_without_texts covers all three cases. It returns true with nothing added when notes are off. It returns false when texts are wanted. When notes are wanted without texts, it adds a bare note of the given kind on that line and returns true. I'll use it with NoteKind::default_value and the same line, matching note_default. The default value is still assigned before the check, so the output doesn't change. A test should run with notes on and texts off and confirm one default_value note per defaulted line, with the same kind and line as when texts are on.